When brimtor-check cannot clean a source, it only says "<source> was left as it was" and exits. The reason, such as the browser still running or the bookmark file having changed since it was loaded, is lost or ends up flattened among the notes. It gets there only because the tool intercepts message boxes meant for the window and refuses every question. Reasons for failing to load or clean should come back from loading and cleaning themselves, so the checker can say why a clean was refused and why nothing could be read. It also should no longer have to pose as a dialog user.

Right now CheckRun's constructor installs a message handler next to the error-log sink. Every message box text goes through OneLine, which joins its paragraphs with " - ", and is pushed onto m_notes. Refusal then answers No, Cancel or Ok depending on the buttons. Load calls Refresh and ignores its result. When nothing loads, WhyNotLoadable asks the chosen source's own WhyNotLoadable. A failed clean goes through the free function CleanChosenSource from SourceCleaner and produces only "... was left as it was". The real cause only reaches the user if it happened to be raised as a message box and caught as a note. It is also split off from the failure line it explains.

The sources and cLinkMain are being changed to report instead of prompt. Refresh returns a load outcome with a note, meant as a warning worth passing on, and a reason, meant to explain why nothing was loaded. CleanChosenSource becomes a member of cLinkMain and its outcome carries a reason. The Firefox tests already expect a running Firefox to come back as CleanResult::BrowserRunning with the text in outcome.reason. With that in place, the message-box handler here is dead weight and I can drop it, along with OneLine, Refusal, m_previousMessages and the SourceCleaner include. I could have kept the handler as a fallback in case some source still raises a box. That would hide any path that still prompts, and a command-line tool should not need it, so I am removing it. I still need to grep whether any source calls the message API during Refresh or cleaning without also returning a reason.

In Load I store the outcome in m_loaded and push a non-empty note onto m_notes. WhyNotLoadable becomes const and reads m_loaded.reason, keeping the "no bookmarks could be read from" fallback when the reason is empty. Clean appends ": reason" to the failure line only when a reason exists, so an empty one does not leave a dangling colon. The call sites follow renames elsewhere: SetSelectedBrowser becomes SetSelectedSource, and SourceKind's namedFile becomes file.

Freeing a bookmark file's lines when no clean was asked for moves from Run into Load, right after Refresh. It becomes a call to ForgoClean on the chosen source instead of SetBookmarkFileContents({}). That keeps the source responsible for what it holds only for a clean. It now runs even when Load is about to report failure. This should be harmless, but ForgoClean must cope with a source that loaded nothing, and Source(m_options.source) must never be null for a valid option.

The error-log sink no longer flattens descriptions, because OneLine is gone. Log descriptions are probably single lines already, but I need to check that no source writes a multi-paragraph description into the log. If one does, the notes output would break across lines. The window gets the same reason through CleanOutcome. Its reasonUnshown flag lets it avoid repeating text the source already showed, but the checker prints the reason regardless, which is what a terminal user needs.

Tests should pin down several things. A refused clean fails with the source name, "was left as it was", and the source's reason after a colon. A failure without a reason prints no colon. A source that loads nothing reports the reason from Refresh, such as Favorites' "there is no Favorites folder to read", and otherwise falls back to the generic sentence. A load note shows up among the notes. Nothing in a check run depends on message boxes being answered.